When the certificate file named for encrypting the fiscal code holds nothing OpenSSL can read (stray text, an empty file, or the private key saved in its place), the operator gets "File criptato non creato: " followed only by OpenSSL's own text. That text does not say that the certificate file is the problem, or which file it is. The message should name the certificate file and say that it holds no readable certificate, with OpenSSL's reason after it.

A second problem: the work folder may be shared by several workstations. If a work file's name there is left as a link to a missing file, the plain code or its encryption must not be written to wherever that link points.

Today, when OpenSSL refuses the certificate, CriptaCodFisc returns CriptaFileNonCreato, removes the plain code, leaves no CF.ENC, and builds its message as "File criptato non creato: " plus whatever OpenSSL printed. The existing test only checks that prefix and that "Certificate" appears somewhere. That is accurate, but it does not help anyone at a workstation. They see an OpenSSL phrase about reading something and have to guess that the .cer file is the culprit. I want the message to say "il file del certificato <full path> non contiene un certificato leggibile: " and then keep OpenSSL's reason, because that reason still tells the expert what went wrong.

I could check the certificate myself before calling OpenSSL, for example by looking for a PEM header. I'd rather not. OpenSSL is the real judge of what it can read, and a header test would accept a private key or a truncated PEM. So the refusal has to be recognised as coming from the certificate and reported that way. The exact place to tell a certificate failure apart from other OpenSSL failures still needs a careful look in the encryption code, so that a missing executable or a signal still gets its own message. The test cases should cover the three realistic shapes: arbitrary text, an empty file, and the private key put where the certificate belongs. The private key case matters because it looks like PEM and could fool a shallow check. In every case the old CF.ENC must not pass for a result, the plain code must be gone, and exactly one message must be emitted. Another test file that expects this failure through a higher-level run also compares against the message text, so its expected prefix changes from "Could not read" to the new wording.

The second issue concerns the work files: the plain code file, the encrypted file and the Base64 file. If one of those names is a dangling symbolic link, an ordinary open-for-write follows it and creates the target in some other folder. In a folder any workstation can write to, that puts the fiscal code somewhere the program never meant. The writes should replace the name in the work folder itself and not go through the link. Writing to a fresh file and renaming it over the name does that, because rename replaces the link rather than its target. Opening with a no-follow flag would also work but only fails, and I want the encryption to still succeed.

The new test makes one link per name (CF.txt, CF.enc, cfenc.b64) pointing at a missing file in another temporary folder. It then runs the encryption with the real test certificate and checks three things: the result is CriptaRiuscita, the decrypted text is the original code, and the other folder stays empty with no file at the link's target. I'll also check whether the encrypted file's name is matched case-sensitively anywhere, since the refusal test writes CF.ENC and this one links CF.enc.